Loading a data file today opens whatever the path names and starts reading. If the path is a FIFO, the load blocks indefinitely. If it is a device such as /dev/zero, the read never ends. A huge file is read as though it might be valid. The load should refuse anything that is not a regular file, without waiting on it or reading it. It should also refuse a file far larger than any real data file and report it as damaged, unread. A foreign file of that size should still be reported as "Invalid Format!". Both the GUI and the CLI rely on this load.

Right now DataFile::load opens the path with a plain QFile, reports CannotOpen on failure, and hands the device to read(). Nothing checks what kind of node the path is. Opening a FIFO for reading waits for a writer, and a character device can feed bytes forever. The size of an ordinary file is never looked at either, so a multi-megabyte file goes through the full parse. I will route the open through a RegularFile::open helper from base. It refuses non-regular nodes before they can block and returns its own status, presumably NotRegularFile with the message "Not a regular file". I still need to check that its open-failure path keeps the CannotOpen code the existing test expects for a missing file.

For size, I can compute the largest file this format can hold: the magic, the count, kMaxSamples samples across kChannelCount channels, the flag, the start, the interval, the longest unit text and the scale. Rejecting everything above that exact figure would be a format change, because trailing bytes after a complete file load today. So I use a loose 1 MiB threshold and static_assert that it exceeds four times the exact maximum. Above the threshold I read only the magic text, bounded by kMaxTextLength. If the magic does not match, the file stays "Invalid Format!". If it does match, the result is Damaged, and the message quotes both the actual size and the largest possible size.

The tests should cover three things. First, a FIFO, a directory and /dev/zero each return NotRegularFile without blocking and leave the record and scale untouched; the FIFO case needs an unblocker guard. Second, a good file followed by 1000 extra bytes still loads. Third, a good file padded by 2 MiB is reported as Damaged.